Typing or pasting long text into one of the panel's text fields used to be very costly. Every keystroke measured every prefix of the field's text, and a paste of thousands of characters could hold the host's user-interface thread for minutes. Fields now hold only what an entry needs, but our benchmarks cover only opening the panel and its idle tick. I want typing and pasting measured at several lengths, one character at a time and as a single host-style paste, so a regression shows up as a cost that grows with the text again.

The benchmark file measures opening the editor (BM_PanelOpen) and the panel's idle tick. Nothing exercises text entry, which is where the quadratic cost came from. I want a shared helper that both a typing benchmark and a pasting benchmark call. It opens a PanelEditor and finds the centre of slCutoff.editBox by evaluating globalX() plus half of w, and globalY() plus half of h, in the panel's script. Each iteration clicks the field, which gives it the keyboard with the value selected. It then sends the text either as one textInput per character or as a single textInput, and ends with keyDown(27). Escape leaves the field without committing, so the parameter is not changed and every iteration starts from the same state. After the loop I record the field's text.len() as a "length" counter. That shows in the output that the field caps what it holds, and it makes it clear why the time flattens out for long inputs.

For arguments I take 100 and 300 for both benchmarks, plus 2000 typed characters and 10000 pasted, timed in milliseconds. The large cases sit well past what an entry needs, where the old behaviour hurt most. Typing 10000 characters one by one would make each run slow for little extra information, so typing stops at 2000. The helper builds the text with std::string, so the file should include <string> directly.

While here, BM_PanelOpen builds EditorDriver with a designated initializer, {.plugin = instrument}. I'll fill an EditorDriverOptions once before the loop and pass that instead. It is the plainer form, and it probably builds more portably depending on the language mode the benchmarks use. The correctness of the cap and of the measured offsets belongs to the panel tests. These benchmarks only need to expose cost that grows with length.